The pilot file dialog is wired straight to the settings dialog class. It also leaves its controls and collaborators public, so the main window and the tests reach into its fields. The main window reads the export edit box to get the log entry, and tests swap the modal-show hook and the file access by assignment. Save takes the file name from the window title, and the log entry's date is always the local date. The dialog should receive what it depends on when it is built and keep its internals private. Save should always write the file that was last loaded.

Right now `TPltFileView` takes a `TSettingsDlg*` and stores it in a public `SettingsDlg` member. "Settings" (`Button4Click`) rereads the program settings and then calls `showModal(*SettingsDlg)`, but only when the pointer is non-null. The dialog also exposes several public members: `showModal`, a `fileAccess` pointer that defaults to the system file access, and the `BackupSession backups`. Tests construct the view with `nullptr` and overwrite `showModal`. The main window calls `ReadMission`, shows the dialog modally itself, and then reads `PltFileView->ExportEdit->text()`. Nothing marks where the dialog's inside ends and its callers begin.

Two behaviours depend on things that should not be shared. `Button2Click` gets the file to write from `windowTitle()`. That works only because `ReadMission` sets the title to the file name, and any other change to the title would send the save somewhere else. `BuildPilotReport` also builds `DateSource{&vantrel::localShortDate}` inline, so a test cannot fix the date of the log entry.

I'll make the constructor take a `std::function<void()>` for showing settings, plus a `FileAccess&` and a `DateSource`. The last two default to `systemFileAccess()` and `localShortDate`, so ordinary callers stay short. I prefer a plain callback over keeping the `ModalShow` hook and passing some other dialog pointer, because the view only needs "show the settings". How that happens, whether modal or through the main window's hooks, belongs to whoever builds the view. That also lets me drop the settings dialog include.

`ReadMission` will record the name it was given in a private field before it reads. Save will use that field instead of the title. The title still gets set as it does now, but nothing relies on it any more. Until a load has happened the field is empty, whereas before Save would have used whatever title the window had at that point, which starts as "Dialog". A new read-only accessor will return the export field's text. The main window then gets the entry without touching `ExportEdit`, and its comment still applies: the user may have edited the entry, and that edited text is what goes into the log. The handlers, helpers, state and collaborators become private.

The null check on the settings dialog goes away, because the callback is called unconditionally. Every caller therefore has to pass something callable. Tests pass `[] {}`, and the real wiring in the main window or the application setup needs a look to make sure it passes something too.

While I'm in this file, `makeBox` and the three group boxes can use the `FormBuilder` helpers instead of creating and configuring the widgets by hand. For `makeBox` I need to confirm that `build::comboBox` still leaves the box with no selection and shows the placeholder, as `fillBox` did with `setCurrentIndex(-1)`. The save tests depend on a box with no selection, which means "keep the file's value". The object names must stay exactly as they are, because tests will now find controls by object name rather than through public fields.

The tests should check four things through the new seams. Answering No to the save question leaves the file's bytes unchanged and logs exactly the "Ready to update … Is it ok to proceed?" prompt for the loaded path. Answering Yes writes the edited controls and makes a backup only before the first write. Clicking "Settings" runs the supplied callback. An injected date should make the export entry predictable.